The MP3 format summary reports the bit rates exactly as the user requested them. LAME often writes something else: it can move a rate the sampling frequency cannot carry, or raise an average below the floor. The summary should describe the stream as it will actually be encoded, so users are not misled.

Right now describeMp3 reads the MP3LameEncoder fields as they are and builds the text from them: the output frequency, the channel text, and then a branch on VbrMethod for the rates. Those fields hold what the user asked for. LAME adjusts bit rates to ones its MPEG version can write at that sampling frequency, so the summary can name a rate the file will never have. The fix belongs at the encoder side. effectiveMp3Settings configures a LAME context and reads back the rates it settled on. The summary then runs on that copy. I don't want to copy LAME's bit-rate tables into the formatter, because that would drift.

Because of that, this file now needs output_encoder.h. I rename the parameter to settings and keep the local name s, so the rest of the function stays as it is. When LAME refuses the settings, the helper returns them unchanged, so the summary still falls back to the request. A test should use a rate that is invalid at a low sampling frequency. It should pin that the summary shows the moved rate, and that an ABR average below the floor appears raised.